In the ColorChangeRun test fixture, the secondTimer accessor is wrapped across three lines, while its neighbours, such as stepTimer, each sit on one line. This stands out and does not match the file's formatting. It should be written in the same single-line form so the fixture reads consistently and formatter runs leave no churn.

The fixture's small helpers, entry, bank and stepTimer, are each a single-line inline body. secondTimer does the same kind of job. It picks s.form().timerB2 when b is true and timerA2 otherwise, yet its body is split over three lines. The joined line probably still fits the project's column limit, since a formatter would keep it split otherwise. The split is likely left over from an earlier, longer form or from a different formatter setting. The fix is purely cosmetic: put the body on one line to mirror stepTimer.

Behaviour stays exactly the same. The default argument b = false stays, and the same timers come back for each bank. No callers need to change, and no other file depends on this layout. I won't touch makeEntry or the other helpers, since they already look the way the formatter would produce them. No new test is needed. The existing ColorChangeRun tests should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.